On large databases, reports and lists that span many years are slow to run again and again. The connection keeps a fixed page cache of 64 MB. Once a file holds hundreds of thousands of documents, the pages a multi-year report touches no longer fit, so every run reads and decrypts them all over again. The page cache should grow with the size of the database file, within sensible limits. Large files should then re-run such reports quickly, and small files should not pay for memory they never use.

Right now `configure` sets every connection's page cache with a fixed `PRAGMA cache_size = -65536`, which is 64 MB, in the same exec as the other pragmas. A small or medium file fits in that easily. A big file does not. A report across every year walks the same pages on each run, and when they overflow the cache each run goes back to disk and through decryption for every page. I want the cache to follow the file's size. I'll take a quarter of the file, with a floor of 64 MB and a ceiling of 256 MB. That way a small file keeps today's behaviour and memory stays bounded for huge files. SQLite only holds the pages actually read, so a generous limit on a small file costs nothing.

To get the size, I'll use `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" and then call the VFS `xFileSize`. I'd rather not query `page_count` times `page_size` through SQL. Going to the file keeps this independent of whether the key has been applied yet, which is probably the reason to avoid reading pages here. If any step fails, or the file pointer or its methods are null, I treat the size as 0, and the clamp turns that into the 64 MB floor. A brand-new empty file falls to the floor the same way.

The cache pragma moves out of the fixed string into its own `sqlite3_exec`, built with `QStringLiteral(...).arg`. `std::clamp` needs `<algorithm>`. A test should pin three cases: a tiny or empty file gets -65536, a file above 1 GB gets -262144, and a file in between gets a quarter of its size in KB.